When validation on read is enabled, an element that substitutes for a substitution-group head whose block setting forbids that substitution is accepted without complaint. Validation should refuse such an element with a clear error naming both elements.

Related gaps in the xsi:type check should also be closed. An abstract declared type without xsi:type goes unchecked. An xsi:type naming a type under a declared xs:anyType is wrongly rejected as not derived.

Today CElementInfo's CheckXsiType runs CheckXsiTypeOf only when validation on read is on and m_checkedType is set, and only SetCheckedType sets it. CheckXsiTypeOf always calls CheckElementType. So a member that was blocked in its substitution group has nothing marking it, and it is read like any other. I plan to give the element info a blocked-for head name through a new setter. That setter turns on m_checkedType too, so the existing gate runs, and CheckXsiTypeOf throws first when the name is non-empty. I reuse this hook rather than adding a second check path.

Because m_checkedType can now be set by either setter, I also need a separate m_typeChecked. That way CheckElementType runs only when a type was actually given. I run it only when the declared type is abstract or xsi:type is present, which skips the common case. This needs the attribute scan pulled out as FindXsiType and an IsAbstractType helper. I also accept any type under a declared xs:anyType.

BuildMetadata has to pass the head name when the member table carries one, and the table entry probably gains a blockedFor field; that still needs a look. Tests should pin down these cases:
- a blocked substitute rejected with the message naming both elements
- the same element passing with validation off
- an abstract declared type without xsi:type failing
- an xsi:type under an xs:anyType member being accepted